A child's sex is carried around the program as free text, such as "男", "女" or an empty string, in requests, favourites, pages and the command line. Any other spelling quietly picks a library or gets stored as-is. It should be one of exactly two values everywhere, so a bad or empty sex can no longer slip into generation or the favourites store.

In this file, FavouriteOf reads column 3 of a favourites row straight into favourite.sex as a std::string. Add writes that string back with Utf8(favourite.sex). Both ends therefore trust whatever text is present. Meanwhile GenerationRequest, Favourite, the pages and the CLI are moving to a two-valued Sex type. So this store has to convert at its boundary: when reading, parse the stored text with SexOfText, and when writing, turn the value back into text with SexText. Keeping the column as text means existing databases stay readable without a migration.

The one edge is a row whose text does not parse. The store itself only ever writes 男 and 女, so I fall back to Sex::Boy and say so in a comment rather than dropping the row or making FavouriteOf fallible. The other callers follow the same rule: the pages' combo box and --sex only offer the two values. Tests should check that a favourite added as Girl reads back as Girl, and that the stored text is exactly 女, so the on-disk format is unchanged.